A carved file whose format reveals its end only through the bytes that follow it can come out too long. An MPEG-4 file that stops a few bytes before a block end is an example: it keeps the next block's unrelated bytes. Carved files should end exactly where their format ends.

When CloseFile closes a complete file that has a finder, it always takes finder->Trimmed(file.written) as the length to keep. Box-run formats such as MPEG-4, and now RIFF with its AVIX continuation, only learn they have ended when they inspect the next record and find it is not theirs. If the last box stops just short of a block boundary, the following block has already been written whole before the finder declares Ended. Trimmed apparently does not give the true length in that state, so the junk stays. My fix is to check Current() == FileEndFinder::State::Ended first. When the finder has ended, I keep std::min(file.written, finder->Length()). Otherwise I fall back to Trimmed as before. The min stops the kept length from running past what was written, and truncation still happens only when kept < written.

The test should carve an MP4 whose total size plus 4 is a multiple of 512, followed by non-box bytes, and expect it back byte for byte. The AVI-plus-AVIX case with a trailing RIFX list is worth including too.